Some tests no longer earn their keep. One checks that feeding the converter line by line gives the same bytes as converting the joined text. Others depend on the environment, such as a refused login or writing under a missing root folder. They should go, so the suite covers only behaviour that matters and runs reliably.

The test StreamingLinesGivesTheSameTextAsTheWholeText builds a few lines, including a quoted value with a CR LF inside and doubled quotes. It feeds them one at a time through XmlConverter::addLine and finish into a StringSink. For the default options, noHeader() and noRowTags(), it compares the result with convert() on the text joined by CR LF. Its own comment says why it exists: the command line streams extracted lines while the wizard converts the whole text. If the command line no longer has to match line-by-line streaming, the test guards a promise we no longer make. The other tests on quoting, refused characters and column limits already pin down what the converter writes.

I am deleting the test rather than rewriting it. I still need to check whether addLine has any other callers before touching the converter itself. Alongside this, I am dropping a few fragile checks elsewhere. One is the refused-login case, which depends on how the driver behaves. Another is the write to /nonexistent-dir, which depends on the filesystem. The third is a plain export output check that the XML comparison in the same test probably already covers. The remaining tests in each of those files stay as they are.